Several end-to-end program tests each rebuild the same setup by hand: they edit the ABRASF send script so the batch-status query waits on a release file, load it into the server, and raise the timeout. This duplication is tedious and error-prone. The wanted outcome is a single shared way to set this up, so the tests stay short and consistent.

Right now, inside the loop of StopNamesTheResultItCouldNotWrite, the test builds a path to a "soltar" file under raiz_. It takes Imediato(Roteiro("abrasf1_enviar.json")), finds the "ConsultarLoteRpsEnvio" array opening, and asserts that it is present. It then splices in a "segurar_ate" key pointing at that path, loads the result into servidor_ and calls TempoLimite(120000) so the held answer does not time out on a slow machine. I expect other tests in this fixture repeat the same block, and any drift between copies, like a different timeout or a changed match string, would be easy to miss.

I will move the whole sequence into a fixture helper, SegurarConsultaDoLote(), that returns the release path the test still needs. The ASSERT_NE on the match string needs care. In a helper returning std::string, ASSERT_* cannot return, so the helper probably needs EXPECT plus an early return, or ADD_FAILURE. Otherwise a missing match would surface only as a std::out_of_range thrown by replace at npos. The other copies in this file still need a look so I can switch them to the helper too.